Two keyboard-path tests each set up the same stub details sheet by hand. Both install a factory that counts how many times the sheet opens and returns a plain QDialog. The copies can drift apart, and they clutter tests whose real subject is focus and Return handling. I want that stub set up in one place and named clearly, so a future test can reuse it and the tests read as their intent.

Right now the test for Return activating the focused button and the test for a focused control disabled by other work each call view.setDetailsSheetFactory with the same lambda. It captures an int sheets by reference, increments it, and returns a new QDialog parented to the widget it is given. The duplication is pure setup, and it sits in the middle of each test body where it hides what the cases actually exercise. A small free function in the anonymous helper area next to press and clearFocus fits what the file already does. It takes the ContentView and the counter by reference and installs the same factory. A fixture class or a shared global counter would be heavier. A global counter would also leak counts between loop iterations, since each case creates a fresh WindowHarness and resets sheets to 0.

The lambda must still capture sheets by reference. The counter's lifetime is the caller's local, and it has to outlive the view's use of the factory. That holds as long as the helper is called within the same scope as the harness. Behaviour should not change. The existing assertions on sheets in both tests keep pinning down how many times the sheet opened, so no new test is needed. I'll add a one-line comment on the helper explaining the counting.